The process check treats any process that has a watched program's file anywhere in its arguments as that program running. So `tail -f emule.exe` or an editor with a client script open reports the client as running, and the tool then refuses to act or waits forever. A file named as an argument should count only when the process actually runs it. That is the case for a shell or interpreter given a script, or for the program named in the file's "#!" line.

Today IsProcessRunning in the Linux process table probably matches a name against every cmdline argument's basename as well as the executable. That is why a pager or editor holding a file counts as the program itself. Scripts are the reason arguments are looked at in the first place: `sh /home/u/client-script` or `python3 -u watch.py` shows up with the interpreter as exe. Dropping argument matching entirely would lose those cases. Instead I want a narrower rule. An argument counts only when the process's exe is a known shell or interpreter, or when the file's "#!" line names the process's own program. I need to take care that versioned names like python3.11, and dash running as "sh", still count as interpreters. I also need to read the shebang through env and skip its arguments. Option arguments like "-u" and "-f" must not break the match.

The test should cover each case. tail and vim with the file as an argument are not running. dash and python3.11 with a script are running. A file whose "#!/usr/bin/env mytool" line names /opt/mytool counts when mytool runs it, but not when /opt/other does. I build each row in its own fake proc directory with FakeProcess, so one row cannot leak into another.